Form icons never reach the screen under the SDL host. A form's Icon property can be set from code or from a form file, yet every SDL window keeps the system's default icon, so applications cannot be told apart in the taskbar or window switcher. The icon a form carries should appear on its window when the window is created, and again whenever the form gets a new icon. A form with no icon should leave the window's existing icon alone. The work should cost nothing on frames where the icon has not changed.

Today the SDL host builds one TWindow per shown top-level form. It copies the bounds and title when it creates the window. On later syncs it pushes a new title only when the form's text differs from the cached Title. Nothing reads the form's icon, so SDL_SetWindowIcon is never called. To fix this I'll follow the same pattern as the title: cache what was last sent on the TWindow and compare it on each sync. Comparing bitmaps pixel by pixel every frame would be wasteful. The form already keeps an icon version counter that rises once per change. So I'll store an IconVersion on TWindow, starting at 0, and send only when the form's version differs.

A helper, SendIcon, runs at creation and on every sync pass. It casts W.Form to TCustomForm and returns if the cast fails. It records the new version before doing anything else, so an empty icon or a failed surface allocation is not retried every frame. An empty icon returns early, leaving the system icon or the previous one in place. For a real icon I create a 32-bit SDL surface in SDL_PIXELFORMAT_RGB888 and copy each scan line row by row. The rows have to go separately because the surface pitch can differ from the bitmap's stride. Each row is Width*4 bytes, which probably matches the bitmap's 32-bit layout; I need to confirm that. SDL copies the icon, so the surface is freed straight away. This needs Bitmap.h and CustomForm.h, and <cstring> for memcpy should be checked.

The tests live on the framework side. The form should publish Icon. Setting an icon should raise the version by exactly one. A form file should carry Icon.Data and read it back into an equal bitmap with a nonzero version, and a form without an icon should write no Icon entry at all.